brovanten-factor's option errors use wording of its own, such as "unknown option '-x'", "option '--seed' needs a value" and "Try … for more.". Users and scripts that know coreutils' factor expect glibc getopt_long's messages. Those are "invalid option -- 'x'" for a bad letter and "unrecognized option '--frob'" for a bad long name. A missing value reads "option '--seed' requires an argument" or "option requires an argument -- 's'". The footer should say "for more information.". Shortened long options should be reported under their full name. Every option mistake should read exactly as coreutils words it.

Today parse_factor_options hands three kinds of mistake to hand-built strings. An unknown letter becomes "unknown option '-" plus optopt. A long option getopt_long refused goes to long_option_mistake. That function walks long_options comparing the part before any '=' and records an exact match. When only one prefix matches, it walks the table a second time to find that one. A missing value, the ':' case, just quotes argv[optind - 1] with "needs a value", so "--se" is echoed as typed rather than named as --seed. Only the "doesn't allow an argument" and "is ambiguous" messages already read like getopt's.

Two places now need to resolve a long argument to the option it means: the refusal path and the missing-value path. So I'll pull the lookup into one helper, named_option. It returns the exact match at once, or the single option the text is a prefix of. Otherwise it returns nullptr and leaves the match count and the possibilities list for the ambiguity message. Returning early on an exact name also means a full name that happens to prefix a longer one is never called ambiguous. That is how getopt treats it, and the old code reached the same answer by letting exact win. The helper also does away with the second loop. I'd rather do this than copy the loop into a new function.

With that, long_option_mistake becomes three cases. A resolved option that takes no argument but was given '=' gets "doesn't allow an argument" under its full name, so "--vers=3" names --version. An unresolved argument with more than one match is ambiguous, and the whole argument is quoted, value included, as in "--t=2". Everything else is "unrecognized option", again quoting the argument as written, so "--frob=1" keeps its "=1". Short letters get "invalid option -- 'x'".

For the missing value I have to tell a long from a short argument. argv[optind - 1] starting with "--" means a long option, and it is resolved to its full name for "option '--seed' requires an argument". Otherwise it is a letter cluster like "-vs", where optopt names the letter. If the long lookup somehow fails, I fall back to the letter form. Getopt had accepted the name, so that probably never happens, but it is better than printing nothing.

The footer wording lives in usage_error in another file and has to become "for more information.". The expected usage_error in the CLI test cases changes with it. The tests should pin each message form:
- -5 and -vx for invalid letters
- --frobnicate and --frob=1 for unrecognized names
- --kind=yes, --json=1, --help=x and the shortened --vers=3 for unwanted values
- --ver and --t=2 for ambiguity, with the possibilities listed in table order
- a trailing --se and -vs for missing values

Together they cover both the full-name resolution and the letter fallback.